A stop sent to a thread can take effect inside its cleanup: the exit guard, destructors, release paths, closes and diagnostic writes. The thread then ends partway, or the process aborts. Cleanup should always finish. Stops should still work at ordinary blocking points, including in libraries that do not link the thread layer.

Threads run with deferred cancellation enabled, set in YW_P_initThread. ThreadExitGuard's destructor takes endLock and sets ended so that no further cancel is sent, but nothing holds a pending stop off while it runs. If the guard's body reaches a cancellation point with a stop pending, the stop can be acted on there. A forced unwind that starts inside a destructor that is already unwinding ends in std::terminate. So I put a YW_P_noCancel hold at the top of the guard. A stop that is still pending is then left alone, and the record's release closes the doorbell. I prefer scoped holds to switching cancellation off for the whole thread, because stops still have to land at normal blocking calls.

The same risk exists wherever close, write or printf run on release or destructor paths. Each of those paths gets a hold. wq_store_thrown must rethrow abi::__forced_unwind so that a stop is not swallowed as an exception. Libraries that do not link this layer still need a way to honour a stop. YW_P_initThread therefore publishes YW_P_stopPoint into yw_g_stopPointHook with a release store. Readers probably need to treat a null hook as "no stop point", which I still need to check. Tests should cover cancelling a thread while it is inside a closing destructor: no terminate, the descriptor is closed, and ended is set. They should also confirm the hook is set once any thread has been initialised.